The port I/O library and driver files are looked up in the process's current directory. A file dialog can change that directory while the program runs. The lookup should use the folder the program started in, so a dialog that changes the current directory no longer breaks loading or repair.

Today LoadedLibrary::Load takes only a file name. On POSIX it builds its search folders from ProgramDirectory() and std::filesystem::current_path(). On Windows a bare name is tried beside the program and otherwise left to LoadLibrary's own order. ParallelDriver uses current_path() directly, both for the driver-file repair source in DriverFilesCheck and for driverDirectory_ in ParallelOpen. Any of these can go wrong once a file dialog has moved the current directory.

I'll give Load an optional workingDirectory that defaults to empty, so existing callers keep today's behaviour. On POSIX an empty value falls back to current_path(). On Windows a non-empty folder is checked right after the program's folder and before the system search. ParallelDriver gets a WorkingFolder() helper that prefers settings_.workingFolder and otherwise uses current_path(). LoadPortIo passes settings_.workingFolder to Load. I'm passing the folder in rather than calling chdir, because that would fight the dialogs.

Tests should pin down three things: an empty folder keeps the old search, a given folder is found even after the current directory has moved, and the program's folder still wins.